When the year-split job meets a price-file entry that is not a regular file, such as a directory standing where a code's file should be, it stops with "ファイルオープンエラー！7203". It should skip that entry and carry on. At the end it should report how many entries were skipped and name each one, so a single odd entry no longer ends the whole split.

Right now YearSplitJob treats any price file it cannot open as fatal. The job closes with a bare open-error message naming only the code. The code before it is still done in the sense that processedCount reaches 1 for the good file, but the user gets no completion summary. The cause is that "not a regular file" and "read failed" share the same failure path. The supplement and daily update jobs are moving to the same policy in this change: skip the entry, keep going, and list it at the end. I want the split job to match them and not keep its own special case.

The test pins down a few things. The job still ends Closed, and processedCount is 1. The message starts with the normal "分割完了！処理ファイル数 1" line, then gives the skipped count, then the full path from layout::dataFile with " (not a regular file)" after it. That message probably has to be put together in the shared skip-reporting code, not inside the split job itself, so the wording matches the other jobs.